Several forms each carry their own copy of a button-building helper and a routine that strips the "&" access-key marker. The copies have drifted: some set auto-default, some do not, and they treat empty tooltips differently. One shared helper should replace them so buttons behave consistently.

In this file, SampleTestControls::makeButton builds a QPushButton and sets its object name and an accessible name with the "&" removed by withoutAccessKey. It sets a tooltip and accessible description only when the tooltip is non-empty, and it always turns auto-default on. The help form's copy turns auto-default off and sets the tooltip unconditionally. FrmPracQuest::addButton matches the help form's copy. The main menu's copy wants auto-default on. The logic is the same in each place, but the auto-default choice and the empty-tooltip handling differ, so the fix belongs in one place.

I am moving this into the shared widgets::makeButton, which takes the parent first and an optional auto-default setting. I am not keeping the sample-test helper as the common one, because its forced auto-default suits only some forms. This copy is not in the anonymous namespace, so other sample-test sources probably call it. Those callers need to move to the shared helper and pass AutoDefault::On to keep today's behaviour. I should also check that an empty tooltip still leaves no stray description, since frmMain still clears Command2's tooltip by hand. A test should pin down the accessible name without "&" and the auto-default value each form gets.